The session start-up tests have become untidy. The session header is included twice, and the open-sequence header sits before the primary header instead of in the project include group. Several very small tests each check one detail and could read as a few coherent tests instead. Some assertions pin exact version strings and per-kind filter details that this file does not need to own. I want the file to include what it uses once, in the usual order, and group its checks into a few focused tests, without losing the behaviour it is really meant to guard.

The file tests start-up state and the file-dialog helpers. It includes "shell/session.h" twice, once at the very top next to "shell/open_sequence.h", ahead of gtest. The tests are split finely. One checks table capacities and budget validity, and a separate one checks that the "Set memory" fields keep the previous value when they refuse a text. Another checks proposed save names, and a separate one checks filter lists, the default extension and the save-dialog mapping. The same cleanup is happening in the neighbouring test files, which are moving onto a shared scene fixture and dropping their repeated includes. This file should follow the same conventions.

For includes, I keep "shell/session.h" once as the primary header, then gtest, then the project headers. "shell/open_sequence.h" goes next to "shell/file_dialogs.h" in that group. Nothing in the file's behaviour depends on include order, so this is purely hygiene. It also removes the odd case of the tested header appearing twice.

For grouping, the refused-field checks exercise ReadNumericBudgetField and the other budget readers. That fits naturally beside IsNumericBudgetValid and IsTextBudgetValid, so I fold them into one test, BudgetsAndTableCapacities, with a comment marking where the "Set memory" part starts. The inputs and expectations stay as they are, including "abc", "12abc", "0", "-5" and the 20-digit overflow case. Likewise, the loop asserting that kinds 0, 7 and -1 fall back to "Text Files (*.txt)" joins the proposed-names test, which becomes ProposedNamesAndUnknownKinds. The check that SaveDialogFor(1) has an empty title stays too, since both concern the dialog's behaviour for kinds it does not specifically handle.

Some assertions I drop here rather than move. The FormatVersionInfo string is a hard-coded build stamp, and the info test should cover only FormatDataInfo, so that test becomes InfoText and the header comment says "info text". The first filter entry for kInitialDataFilterKind, DefaultExtension(kFilterTemplate), and SaveDialogFor(kSaveDescriptionKind).filterKind are per-kind table details. Before I delete them, I still need to look at whether the file-dialog or template tests cover them elsewhere. If they do not, they belong there, not in a session test. I do not want to silently lose coverage of the version text or the "stf" extension.

What the tests must keep pinning down is this. Capacities such as MaxTextItems of 2000 stay checked. Budgets beyond 4 GiB and a text budget of 100000000 are rejected. Refused field texts return the previous value, and small values like "  7 " are accepted. The command-line path behaviour is unchanged, and the info text still reads three columns, ten lines and thirty items. The DD_ save names keep their existing form, and unknown filter kinds fall back to text files. After the change, I build and run the suite to confirm that the merged tests pass and that no test name collides.